When the system has no printer, Print silently writes the setting list to a fixed PDF path. It can replace an existing file without asking, and it says nothing if the save fails. Instead, Print should let the user choose the PDF file, propose the usual default name, ask before replacing a file, and report a file that cannot be written.

Right now MainFrame::print and printPreview both pass printFallbackPath_ to the printing code. A shared prepare step there points the QPrinter at that path, or at "Setting list.pdf" in the documents folder, whenever no printer exists. Print then opens the printer dialog. So the PDF name comes from a setting the user never sees, and a failed write produces no message. I will split this up. With no printer, Print asks for a file through the save-file dialog with the overwrite prompt turned on. The dialog proposes the path, or the documents-folder default, and an error box appears if paint fails.

Preview needs no file at all, only the PDF page setup, so PreviewSettingList loses its path argument. Since the member now holds only a proposal, I am renaming it to proposedPdfPath_, along with its setter. The test should cover four things. A cancelled save writes nothing. The dialog receives the proposed name, the PDF filter, and the overwrite prompt. An accepted save writes the chosen file and leaves the proposed one alone. An unwritable path produces the "cannot be saved" message.